On the PYR family's display page, Start does not yet run the application's shared live display; it only waits for it. The Q1/Q2 contact symbols are painted by the page itself, and the large display's text is kept inside the family instead of appearing on the big screen. Start should run the shared display loop like the other families. The bar meter, the contact symbols, the alarm list and the big screen should follow the device. Stop should blank the contacts. Teach, function check and factory default should end a running measurement cleanly before they talk to the device.

Today the PYR page has a StartMeasurementPending that starts nothing until a display loop exists. The family paints its own contact pixmaps in DrawContact and tags each QLabel with a "contact" property. It also holds the large-display text in fBigDisplayText. The device functions bracket themselves with a private FinishMeasurement that calls MessungStop. Because of this, PYR is the odd family out. Its contact symbols, its big-screen output and its stop behaviour all differ from the shared TDisplayLoop that the rest of the application uses.

On the production side, Image9 and Image10 become TOutputImage. Contacts are drawn through the loop's ZeichneSchliesser, ZeichneOeffner and ZeichneNichts. A DrawOutputs helper maps kPYRStatusQ1 and kPYRStatusQ2 from the status word to those symbols. A StopMeasurement override blanks both symbols. Teach and factory default use the form's FinishMeasurement. ShowReceived ends with AcPYRRefreshMarkerExecute, because a start's transmit refills the pages after the coupling handler has set the markers. The markers have to follow the final list selections. The tests must move to the new shapes and then pin the new behaviour down.

The Contact helper can no longer read a QLabel property. It switches on TOutputImage::CurrentSymbol instead. I keep the strings "open", "closed" and "none" so the existing assertions stay readable, and I add "empty" as a fallback. In DisplayTick, BigDisplayText goes away. I check CheckBox11 and read Label1 of the loop's DlgBigScreen, which is what a user actually sees.

The live test has to wait on a real loop, so I add WaitUntil, which pumps events with a timeout. CountTicks connects to tickDone, and WaitTicks waits for a given number of further ticks. This beats fixed sleeps. It is also why the switch-off delays are set to 1, so the outputs follow at once.

LiveDisplayOnTheBarMeter covers the whole chain. It sets UseProtocoll from another family's page with a temporary file and makes edits before Start. It then checks several things:
- The edits reach the device (registers 22, 501 and 511) and the markers show 800 and 500.
- The buttons enable as expected, the meter reads 455 when cold and 900 when hot, and Q1/Q2 swap.
- A status bit 0x0004 lists "Kurzschluss".
- After Stop the contacts are blank, the last meter value and the alarm entry stay, PortBusy is false, and the log holds only its header line, since PYR logs nothing.

DeviceFunctionsFinishARunningMeasurementFirst starts a measurement and waits two ticks. It clears the simulator log and runs teach Q1, the function check and factory default in turn. For each one it asserts no error codes, an inactive loop and a free port. In the request log it finds the operation's first function-6 write (registers 504, 23 and 7). After that write, no register-10 tick read may appear, which catches a tick racing the operation. The Q1 contact must end blank.

In SwitchOffDelayInputErrors I also want the page to show what went to the device: Edit41 must equal the stored value. The message check becomes looser. Each expected code must appear as "code :", and the text must start with "Fehler " and name "Abschaltverzögerung (ms)". The exact full wording is probably more than the test needs to fix.